Creating a shared-memory block bigger than the shared-memory file system can hold seems to work. The process then dies with SIGBUS the first time it touches a page that cannot be supplied. Creation should fail up front when there is no room, leave no half-made block behind, and report the error as "disk full" rather than "access denied", so callers can tell users why.

Right now `hold` sizes a freshly made block with `ftruncate` and nothing else. On a shared-memory file system that only sets the file's length. No pages are reserved, so an oversized block looks fine until a later write faults with SIGBUS. When `ftruncate` does fail, the fd is closed but the name stays linked. `CreateFileMappingA` then reports every failure as ERROR_ACCESS_DENIED.

I'll follow `ftruncate` with `posix_fallocate`, only for a block this call made (`made`), so pages are reserved up front. I'm not touching pages by hand, which would trigger the very SIGBUS I'm trying to avoid. `posix_fallocate` returns its error rather than setting errno, so I keep whichever code either call gives. On failure I `shm_unlink` the name, close the fd and set errno last, so `close` cannot clobber it. `CreateFileMappingA` maps ENOSPC or EFBIG to ERROR_DISK_FULL. The callers that print open errors then pick the "no room" wording from GetLastError. A test should open a block larger than the free space and expect a clean failure with ERROR_DISK_FULL, no leftover name, and no crash.